The fixture store server cannot publish a new version of a PC game, so client update flows cannot be tested against it. Tests need to publish one, either named or the next number, through `publishVersion`. The game record then carries the new package. The old package stays downloadable, and lookups must never see a record mid-change.

Right now `catalogue.find` returns a `const FixtureGame*` into the catalogue's storage. `gameStateData` and the game branch of `apiReply` hold that pointer while they build their JSON. That was fine while the catalogue never changed after `generate`. Publishing changes that: a control request replaces a game's record while other requests are probably being served on other threads. A pointer handed out past the catalogue's new mutex could then point at a record that is being rewritten or has moved.

I could hold the lock for the whole handler or hand out shared pointers. Returning a copy in a `std::optional<FixtureGame>` is simpler, and the records are small. Callers keep their `if (!game)` check and their `game->` access, so only the declared types change here. Each lookup in the `gameStateData` loop gets its own consistent snapshot. Tests should pin down that `game()` shows the new version, path and MD5 after publishing. They should also check that the old package still answers with status 200, and that publishing refuses a missing game, an unknown game, a mobile game and an unchanged version.